The update code reads and writes its file lists through narrow-string paths in the ANSI code page. An install or update folder whose name can't be expressed in that code page breaks these reads and writes. Paths should be handled as Unicode throughout, so any folder name works.

Right now ReadFileList and WriteFileList take a std::string path, and the read goes through ReadFileTextA. Callers elsewhere build that string by converting the wide update folder with CP_ACP, so any character outside the ANSI code page is lost before the file is even opened. The test only works because it narrows an ASCII temp path by truncating each wide character. The fix is to take base::FilePath in both functions and read with ReadFileTextW. Converting to UTF-8 and keeping std::string would still leave the A-suffixed Win32 calls underneath, so that is not enough.

The header has to switch both declarations and include base/file/file_path.h. The JSON contents stay UTF-8 strings; only the path type changes. Callers need the same treatment: the staged CEF list, the JSON list helpers and the resume-record code. The test should pass the wide temp path straight in, drop the Narrow helper, and still check the tab-indented write, the refusal of empty lists, and a missing file. A non-ASCII folder name would be worth a case too.